SIM_FAULT has two separate handlers today: the G-code command on the simulated filament world and the world-link text command. Each one keeps its own list of fault kinds and its own error text, and the two already disagree. Make both accept the same kinds with the same behaviour and message, so a new kind only needs adding once.

Right now SimFilamentWorld::cmd_SIM_FAULT and WorldLink::command each carry an if-chain over jam, entry_refused, tag_unreadable, runout, slip and clear. Both call the same FilamentWorld setters. They differ in two ways. The G-code path range-checks LENGTH against 0 to WorldGeometry::kMaxSpoolMm and RATIO against 0 to 0.9. The link path uses a plain number() parse. Their error strings also differ: only the G-code one names the bad kind and says which parameter runout and slip need. I'm adding one dispatcher in the sim namespace that takes the world, slot, kind, now, and an amount callback that reads a parameter by key. That keeps parameter parsing with each caller, so the G-code bounds stay where they are. It throws std::invalid_argument carrying the fuller G-code message for an unknown kind.

The G-code handler then wraps the call and turns invalid_argument into gcmd.error. Its lambda picks bounds by key: LENGTH gets the spool bound and any other key gets the 0 to 0.9 bound. The link side just forwards number(params, key). The header needs <functional>. Tests should check that each kind reaches the right setter from both entry points. They should check that an unknown kind gives the same message through both. They should also check that out-of-range LENGTH or RATIO is still rejected over G-code, and that the amount callback is only called for runout and slip.